The UI test helpers can find windows, click controls and measure dialog units, but they cannot drive a file chooser. Tests of features that open a file stall at the Open dialog. Tests need to find that dialog, read the file name field, and pick a file.

The helpers already include waitForWindow, windowText, click and waitFor, so the Open dialog support can be built from them. I'll wait for a window titled "Open" that belongs to the process. The tricky part is the file name field. The explorer-style chooser holds it in a combo box with control ID 0x47c, and the older style uses an edit with ID 0x480. So I'll look for the combo first and fall back to the edit, and both reading and setting the name go through that one lookup. To choose a file I'll send WM_SETTEXT to the field, click IDOK and wait until the chooser window is gone.

If neither control exists, choosing returns false. If OK is rejected, for example because the path is missing and the dialog stays open, the wait reports failure; how long that wait lasts depends on waitFor. The declarations also go in the header. A test should pin down that a valid path closes the dialog, and that the field's text reads back once it has been set.